CW and SSTV listening each keep their own copy of the listener class, which holds a raw thread handed in from outside and repeats the same stop-and-join code. Each mode's listener should live with its listening code, own and start its own thread, and shut down through a single shared path.

Right now `CwListener` is declared in the manager header and defined in the manager source. It takes an already started `std::jthread`, and `stop()` removes the "cw" consumer and then joins if the thread is joinable. `SstvListener` has the same layout. `start_cw_listening` first starts the thread with `start_thread`, and only then builds the listener around it. That puts thread ownership outside the class, and each mode's manager file ends up carrying listener internals. I will move each listener into its own header next to the listening code. I will build the listener first and have it launch its own work through `listener->start(...)`, so it holds a stoppable thread member and `stop()` calls `thread_.stop()`. The manager header keeps only a forward declaration, so the `CwManager` constructor has to move out of line into the source file, which now includes the listener header.

One edge case matters. When `start` fails, the consumer must still be removed and the error text kept as "could not start listening: …". When no thread ever started, `stop()` and destruction must not hang. Tests should check three things: stopping ends the read thread, a failed start leaves no "cw" consumer behind, and replacing or dropping a listener still joins. SSTV follows the same pattern, with its manager constructor also moved out of line.